The UTF-8 decoding and encoding used by the Latin-1 conversions is locked inside the text-conversion source file. Other parts of the program now need to read a single character out of UTF-8 text and to write a code point back as UTF-8. Examples are the new command-line tool and the check on characters typed into an ID. Today each would need its own copy. I want one shared, strict decoder and a matching encoder offered from this module. Both must behave exactly as the existing conversions do, and decoding an empty string must be harmless.

Right now the file has a private `DecodeFirst` that returns a `DecodedCharacter` holding a code point and a length. A length of 0 marks bytes at the start that are not well-formed UTF-8, and the decoder treats overlong forms, surrogates and values past U+10FFFF as malformed. `Utf8ToLatin1` is its only user. `DecodeFirst` reads `utf8.front()` without checking, so it depends on the caller's `while (!utf8.empty())` guard. Encoding has no helper of its own: `Latin1ToUtf8` builds the one- or two-byte sequences inline, because a Latin-1 byte never needs more than two.

The need is reuse. Code outside this file is starting to judge or produce characters. The ID-entry refusal logic is being taken out of its current spot and will probably work on decoded code points. The command-line side will probably need to turn text into UTF-8. A second decoder somewhere else could drift from this strict one, and then the same bytes could be accepted in one place and refused in another. So I am making the decoder public as `DecodeUtf8Character`, returning a `Utf8Character`. The explanation of what counts as malformed probably belongs with that declaration in the header, next to the new struct. `AsciiLower` stays private, and `EqualIgnoringAsciiCase` is unaffected apart from where it sits in the file.

Once the decoder is public, I can no longer assume every caller guards against empty input. `DecodeUtf8Character` therefore returns a default `{}` for an empty view, meaning code point 0 and length 0. Callers read that the same way as malformed input, so a loop that advances by the returned length must still make progress some other way. `Utf8ToLatin1` already does this by skipping one byte when the length is 0, and its loop condition keeps it from ever passing an empty view.

For encoding I am adding `AppendUtf8`, which chooses one, two, three or four bytes at the 0x80, 0x800 and 0x10000 limits. I could have left `Latin1ToUtf8` with its hand-written two-byte branch. Routing it through the general encoder instead leaves one encoder to get right, and a Latin-1 byte passed as an unsigned value takes the first or second branch and produces the same bytes as before. The encoder assumes its caller passes a real scalar value. `Latin1ToUtf8` only passes values up to 0xFF, and other callers will need a look when they are written. The header needs declarations for `Utf8Character`, `DecodeUtf8Character` and `AppendUtf8`.

Tests should check the following:
- `Latin1ToUtf8` output is unchanged for all 256 byte values.
- `AppendUtf8` gives the right bytes on both sides of each length limit.
- Every code point written by `AppendUtf8` decodes back through `DecodeUtf8Character` with the right length.
- Decoding an empty view gives length 0.
- Overlong, surrogate and over-range sequences still give length 0.
- `Utf8ToLatin1` still writes '?' for code points above 0xFF and for malformed bytes.